Several places in the updater carry their own private copy of the same small text routines: ASCII-only case folding for version comparison, and showing control characters in names either as U+FFFD or as hex escapes. The copies can drift apart. Each rule should be defined once, in a shared platform text module, and every caller should keep behaving as it does today.

In CompareVersionTexts, any pair that is not purely numeric falls back to a byte loop. That loop uses a local FoldAscii, which lowers only A–Z. Differing folded bytes decide the order, and when one text is a proper prefix of the other it sorts first. Non-ASCII UTF-8 bytes are left alone, so they compare in code point order. The updater's Printable and the catalogue emitter's Printable are two more hand-written byte loops over the same kind of text. I want one case-insensitive comparison in platform/text.h and a call to it from here. I can then delete FoldAscii and the loop, and the #include of <algorithm> may no longer be needed.

The risk is a change in meaning. The shared CompareIgnoringAsciiCase must fold exactly A–Z, compare bytes as unsigned, and put a shorter prefix first. It must not fold with the current locale or compare by Unicode case rules. I still need to check that the shared function really does this. Its test should pin down mixed-case ASCII, a prefix against a longer text, and high UTF-8 bytes against ASCII letters, checking both the sign of the result and the -1/1 values. The existing version-comparison tests should pass unchanged.